Fitting a printed document to its pages is split across separate steps. One breaks long words, one shrinks oversized letters, and others handle what remains. Each step can lay the whole document out again, so the preview pays for several full layouts. Their warnings are also scattered under names tied to one step. I want a single fitting stage that the printing preview calls once. Its warnings, such as the one for a table wider than any break can make, should come from that stage. The renderings tests should follow the same behaviour without relying on the old word-breaking step.

Today the renderings test reaches into the word-breaking step directly. Its `LaidOut::rounds()` helper clones the view, clears the page size, runs `HtmlView::prepare`, and returns the count from `LongWords::layOut` at the printable width and height. `textOutsideTablesStaysOnThePage` and `brokenWordsFillTheirColumn` both assert that this count is 1. `tableWiderThanAnyBreakIsLogged` expects exactly one warning, in the category "LongWords". The printer is moving from `LongWords::layOut` to a combined `PageFit::layOut`. `LargeLetters` stops laying the document out itself and instead records edits against shared rooms and letter widths. So the step the test counts rounds of is no longer the one the preview runs.

I could rebuild `rounds()` on top of the new entry point. But the number it reported was a property of the old loop: each round re-laid the whole document. The point of the new stage is that the copy is laid out once after its edits are gathered. The new call probably returns nothing to count. A round count would then pin an internal detail rather than anything the pages show. I will drop the helper, its two assertions, and the `LongWords.h` include. The visible checks stay as they are: words broken inside only when they are in the long-word list, text that needs more than one line, and titles that still fit on one line.

The warning test has to follow the move. It should still see exactly one entry of type `QtWarningMsg`. The category becomes "PageFit", because the stage that gives up on a table too wide for any break now logs under its own name. The document's width should still exceed the printable width. The blocks "Wide table" and "Payment method: Cash" should still be present, so nothing is dropped when fitting fails. Other tests that include the old header, or that match the old category, still need a look.